The exact-results test for the arm comparison rebuilds the dialog's comparison by hand. It sets the global settings, runs the nominal design and TOC, swaps in the erroneous masses, designs again, copies the switching tables, and runs TOC and SOTOC. The dialog and the test can therefore drift apart unnoticed, and what the user actually sees (the printed figures, whether SOTOC finished, each run's own log) is not pinned at all. I want the test to drive one whole comparison pass the way the dialog runs it, and to pin its complete result bit for bit.

Right now `comparisonsequence` does the dialog's work itself. It calls `initialset`, writes `app`, `robotparams` and `task` fields directly, and calls `seterrormasses` and `derivesettings`. It chooses `task.dt` as 8 or 4 seconds over `nStep` depending on whether `tfNom` exceeds 4. It runs `designtrials` and `designswitching` twice, fills `swRefPos` and `swRefVel` from `designs.segpos` and `segvel` with `phif` as the fourth row, and simulates. Every run is read back from the same `work` log. So the test pins a sequence that only mirrors the dialog, and if the dialog's ordering or its table filling ever changes, the pins still pass.

The comparison now lives in an app-level pass that takes a settings value and returns a result. I'll build the test on that. `pinnedpass` starts from `initialset`, sets type, gravity and elbow, and takes `currentsettings()`. It then overrides only what the case specifies: reduction ratios when `u1 > 0`, the move, and `errRatio` from the percent. The pass also needs a nominal-time basis. Since each pinned case stands alone, I'll ask `standalonebasis(s)` for it instead of recomputing the 4-or-8-second rule inside the test. That rule belongs to the pass, and copying it here would be the same duplication I am removing.

The fingerprint changes shape. The old byte-range `feed` hashed whole structs and arrays by size. I'm replacing it with a template that feeds one value at a time and hashing fields one by one, so padding bytes never reach the hash. For the designs I hash `outcome`, `dt` and `tfNom`. For each design summary I hash `solved`, `ts` and `chosen`, and for each trial `x`, `tf`, `iterations` and `verdict`. Then come the stored tables: `ts`, `sgn`, `swRefPos` and `swRefVel` from `controltables`, plus `designs.segpos` and `segvel`. Hashing `swRefPos` and `swRefVel` is new and checks the table filling the test used to do itself. The shot's `tb`, `wsgn` and `trace` drop out, because the result carries a verdict per trial instead.

For the runs, the three logs are now separate (`tocFree`, `tocErr`, `sotocErr` in `robotruns`). I hash `fi`, `P` and `tau` row by row up to `nStep` inclusive. After that I hash the SOTOC final time, each run's printed figures (`tf`, `row`, `P`, `error`, `ratio`, `pastspan`) and `sotocFinished`.

One edge case: when a design fails, the outcome is not `COMPARED`. In that case I return before feeding any run, so the runs hash stays at the FNV offset basis. The case `'a','h','2'` with 1% and the move to (-0.3, 0.4) keeps `0xcbf29ce484222325` for exactly that reason. The old code had the same early exit, but it keyed it on each `designswitching` return, so I should check that the pass stops at the same points. The failure message now reports `r.tfNom` instead of the global.

Because the hashed bytes differ, every expected constant has to be regenerated from the straightforward implementation, as the header says. The test gets renamed to speak of passes, and the includes shrink to the comparison, params and records headers. What the test must pin is the full observable outcome of one pass: both designs, the stored switching tables, all three logs, and the figures the dialog prints. That way any later speed-up of shots, dynamics or runs has to reproduce them exactly.